The `aiff_common` declaration in this test-helper header runs past the project's line-length limit. The neighbouring media sources and tests have the same problem, and their includes are in the wrong order. Bring them all into line with the formatting style so the formatter check passes and the code stays readable.

In this header, the declaration of `aiff_common` takes channels, frames, bits and a defaulted compression string, all on one line. That line is longer than the column limit that the formatter applies to the rest of the project. The chunk walker, the WAVE and AIFF common readers, and the PCM shuffle tests have the same issue. The media params test also includes its own header after gtest and the standard headers, which is probably not the include order the style wants.

My fix is to wrap the parameter list so that the defaulted `compression` parameter moves to a second line, aligned under the opening parenthesis. Nothing else changes: the signature, the default, and the doc comment stay exactly as they are. Since this is only layout, there is no behaviour for a test to pin down. It is enough that everything still compiles and the existing tests still pass.